The per-entry detail list tells the viewer where an entry lives and what kind it is. It cannot say which Qt version an entry came with, or whether the entry is deprecated, even though the .index files record both. Each entry line should carry that information so readers can see it. Entry lines should keep parsing as they do now when later fields are added at the end.

Right now an EntryDetail line has five fields: target, what, parameters, place and bases. formatEntryDetailLine writes them joined by the field separator, and parseEntryDetailLine reads them back. I want to add since and deprecated at the end. The parser already reads by field position, so anything a later writer appends is passed over. A deprecated flag written as "1" or empty keeps the line short. The entryList writer has to fill both fields from the ClassEntry and MemberEntry data. It probably applies the class-inherits-newer-since rule there, but that still needs a look.

This test's round-trip case builds a detail and appends "===6.2===x" after the formatted line to stand in for a future writer's extra fields. It only sets the five old fields, so it never exercises the new ones. I'll give it since "6.2" and deprecated true. Then I'll check that both come back intact and that the trailing junk still doesn't leak into them.